When the reader of a torvane run's standard output closes early, the test only checks that the error stream says "cannot write the standard output". It does not check that the system's reason is given, so a message that drops the cause would still pass. The message should carry the reason, and the test should hold to that.

The test ClosedReaderFailsTheRunAndLeavesTheFilesWhole runs the program with a reader that goes away. It checks that the files stay whole and that stream1 contains "cannot write the standard output". A closed reader makes the write fail with EPIPE, and the useful part of the message is that reason. Right now the substring check accepts a message without it. I want the test to look for the phrase followed by ": " and the text of strerror(EPIPE). Building the expected string from strerror, rather than hardcoding "Broken pipe", keeps it right whatever wording the C library uses. That means including <cerrno> and <cstring>.

When the check fails, the bare EXPECT_NE only reports npos, which tells me nothing. So I will stream the actual contents of stream1 into the failure message to make a mismatch readable. The mesquel closed-reader test gets the same tightening with EPIPE. Its unwritable-streams test gets it with ENOSPC, since there the output is full rather than closed.